When the KQ.db database sits in a folder or file that cannot be written, opening it tries to create or change things. The failures are confusing, such as a missing table. The wanted outcome is that such a database opens read-only and stays usable for queries. A write, or a catalogue table that would have to be created, should fail with a clear message saying the file cannot be written. The program-folder choice and the database should judge writability the same way.

Right now the program-folder header declares its own isWritableFolder. It answers by really creating a temporary probe file, since root sees folders like /proc as writable when creating a file still fails. chooseProgramFolder takes a std::function that defaults to it. The database Connection never asks this question. It always opens read-write with create, so an unwritable file or folder produces raw SQLite errors, including "no such table" for a catalogue table that opening would otherwise have created.

I want one probe, shared through data/Writability.h. That gives isWritablePath and a WritableProbe type that both chooseProgramFolder and Connection take as a default argument, so tests can inject a fake. The old probe returned false for a non-directory. The shared one probably need not, so chooseProgramFolder now checks isDir itself before consulting holdsClerkFiles or writable. The header drops <functional> and the local declaration. The existing /proc test should move to isWritablePath. Still to pin down in tests: a missing file in an unwritable folder throws at once, and a missing catalogue table on a read-only connection reports the refusal, not TableNotFound.